The tests for the time server's first reply are split across two slots that repeat one another. One runs every case in UTC, and the other starts the app in central European time for two extra cases. The central Europe slot skips checks the main one makes, such as the request count, the exact request and the time spec. I want one data-driven test where each row names its time zone and the local date and time it expects. Every case should then get the full set of checks, and a new zone should only need a new row.

Right now `firstReplySetsTodayDatesAndYears` takes an NTP seconds value, the expected `today` as a UTC `QDateTime` and the last year of the "Año" list. It compares `app->today()` with that moment and checks that the spec is `Qt::LocalTime`. It also checks the request count, the request bytes, the dates and years, and that no message boxes appeared. `todayIsLocalTime` is a second, thinner copy. It sets up a "CET-1" zone, starts the app the same way and checks the local date and time, the seconds since epoch, the dates and years with a fixed 2014, and the boxes. It never checks the request or the spec. The two slots differ only in the zone and in which assertions they make.

Comparing `QDateTime` values is the main obstacle to merging them. Equality compares instants, so comparing against a UTC moment passes whatever the local zone is, and it says nothing about the wall-clock date the app shows. So I am replacing the `today` column with separate `zone`, `date` and `time` columns. The test builds the `TimeZone` from the row's zone before the window exists, just as the local-time test does now. It then checks `today().date()` and `today().time()` directly, which pins the local reading, and checks `toSecsSinceEpoch()` against the seconds, which pins the instant. For the existing rows the zone is "UTC", so `moment.date()` and `moment.time()` are still the right expectations. The `row` helper only needs to pass those pieces on. The two central Europe cases become ordinary rows: 1 December 2014 at 01:00, and 23:30 UTC on 31 December 2013 turning into 00:30 on 1 January 2014 with a last year of 2014.

The wrap case needs care. `todayIsLocalTime` computes the expected epoch seconds as `qint64(seconds) - 2208988800LL`. For the "seconds 1 wrap into 2036" row that gives a negative number, but the app wraps into 2036. If the merged test kept that expression, the wrap row would fail. I will do the subtraction in unsigned 32-bit, `quint32(seconds - 2208988800u)`, and then widen it. That matches the wrap for small values and gives the same result as before for normal ones. The new-year row checks the other edge, a local date that is a day and a year ahead of the UTC date, which is why its `lastYear` is 2014 rather than 2013.

Inside the test body, `date` now feeds `compareDatesAndYears` in place of `today.date()`, and `lastYear` replaces the hard-coded 2014. `time` is read with `QTEST` so it doesn't need its own fetch. The `today` fetch and the `todayIsLocalTime` declarations and definitions go away. The "1 December 2014 (3,626,380,800 seconds)" row and the wrap row switch to literal dates and times with a "UTC" zone.

I am assuming `TimeZone` sets the process zone and restores it when it goes out of scope. The local-time test already relies on that, but I still want to look at it. Rows run one after another, and a zone left over from a CET row would quietly shift a later UTC row. Constructing it before `WindowFixture` keeps the whole app lifetime inside the chosen zone.

After this, each case pins the same things: one request with the expected bytes, a `today` in local time whose instant equals the NTP seconds less the 1900–1970 offset under 32-bit wrap, the expected local date and time, the three dates and the year list up to `lastYear`, and no message boxes. The central Europe cases gain the request and spec checks they lacked, and the UTC cases now also pin the wall clock.